The demo site program, tavo-site, can only serve plain http. That means nobody can try the HTTP client's https handling, or redirects from http to https, against the demo albums. It should be able to serve https when it is given a certificate file and a private key file. The two files are always needed together, and the help and usage text should describe the new options.

Today the program's tests pin an exact usage line that ends with "[--poll] [--help] [--version]". They check that every option appears in the help, and they check that argument errors go to standard error with exit code two and a specific message. The program is adding two options, --tls-cert FILE and --tls-key FILE, and users will type those names. So the usage string the tests hold has to match the program's new usage line exactly, with "[--tls-cert FILE --tls-key FILE]" before "[--help]". The option loop in HelpAndVersion also has to look for "    --tls-cert=FILE" and "    --tls-key=FILE", because neither option has a short letter. Without that, the help test either fails or stops covering the new options.

The rule that matters for errors is pairing. Giving one file without the other is rejected with "--tls-cert and --tls-key go together". That check runs after the options are parsed, so it should not matter which option is given or what other options come with it, unless one of them is --help or --version, which return before the check. I will cover --tls-cert alone, and also --tls-key with --port 0 to show the check still fires when another valid option is present. The generic parser should still reject a bare --tls-cert with "--tls-cert needs a value", and that case is worth pinning too. Actually serving https needs real certificate files, so I will leave it out of these argument-level tests.